Clicking at a screen point through the xdotool helper can hang when the pointer already sits at that point. xdotool waits for a pointer move that never happens, so the click never comes and tests stall. A click should go through whether or not the pointer moves.

The static `click` runs xdotool as `mousemove --sync x y click 1`. With `--sync`, xdotool waits until it sees the pointer move. When the pointer is already at the target, there is no move to see, so the command blocks and the click after it never goes out. That is the hang. It probably shows up when a test clicks the same spot twice, or clicks where an earlier action left the pointer.

I'm dropping `--sync` and keeping a single command that moves, then clicks. The X server handles requests in order, so the move is applied before the button press even without waiting. That is enough to land the click in the right place. I'm not adding my own pointer-position check or a retry around the call, because the ordering already covers it and the extra code would not buy anything. The rest of the argument list stays the same. I'm also adding a comment on `click` that explains why `--sync` is missing, so nobody puts it back.

A test should click twice at the same global point and check that both calls return and both clicks are delivered.